Renames and deletes in the platform file layer cannot be made durable. filesync flushes a file's data, but nothing flushes the directory entry a rename or remove changes, so after a crash the name can point at old contents. Tests also have no way to make a delete or rename fail at a chosen step, so recovery paths around them go unexercised.

Today filesync calls fsync on an open handle, and fileremove and filerename go straight to unlink and std::rename, sending any failure through critical(true). Writes already have a test seam, the write hook checked by filewritehooked. Removes and renames have none. I need two things. The first is a way to fsync a directory: open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. If the open fails I return -1 without calling the critical handler. A failed fsync goes through critical(true) like filesync does, and I close the fd either way. The second is a change hook, shaped like the write hook, that takes the source path and the destination, which is null for a remove.

I put the hook check in a small helper so that fileremove and filerename share it. A zero from the hook lets the call go ahead. A nonzero errno value is stored in errno and reported through critical(true), so an injected failure looks the same to callers as a real one, including the read-only and I/O routing, and the file is never touched. Declarations and the hook contract belong in the header. Tests should check that a refused rename leaves both names as they were with the expected errno, that a refused remove keeps the file, and that a null hook behaves as before.